The comment explaining that Escape in the tree ends an active filter before it closes the window sits above showEvent in MenuTreePage. It describes other code, so readers get misled. It should sit above the code it actually explains.

In MenuTreePage the two-line comment says that Escape in the tree ends a filter before it would end the window. It also says the keys went to the tree after Return in the field, so the user steps back out of the filter the same way they would leave the field. Right now it sits directly above showEvent. showEvent only calls the base QWidget::showEvent and then, under a condition, checkPackage(), so it has nothing to do with Escape or filtering. The behaviour the comment explains lives in eventFilter, which checks that the watched object is m_tree, that the event is a KeyPress, and that m_filter->isFiltering().

The fix is to move the comment to just above eventFilter and leave showEvent with no comment. I keep the wording as it is because it still matches what eventFilter checks. No logic changes, so no behaviour test is needed. Reading the moved comment next to eventFilter's conditions is enough to confirm it.